Shared-memory item numbers are scattered as bare literals (3, 5, 6, 31–34, 38 and others) across GNSS decoding, config tables and RINEX readers. The GNSS item enum is local to one header. All item IDs should have one shared, named definition, so readers and writers cannot drift apart.

Right now this GNSS header declares its own GNSSInfoItem enum, with the text items, GGA, ZDA and receiver status. Elsewhere, code uses raw numbers. The RINEX reader calls GetGNSSInfoFromShareMemory(6, ...) and (5, ...). The config builder passes literals like 9, 15, 36 and 38. StoreBoardVersion writes config item 3. Nothing connects these numbers to what they mean. Renumbering one side silently breaks the other. I'm moving the GNSS item IDs into core/items.h next to the config item IDs, and this header just includes it. That keeps GGAInfo and the other structs here, and any code that already includes this header still sees GNSS_ITEM_GGA and the rest. I'm not adding a second enum beside the existing one, because two definitions invite mismatch.

The values must stay exactly what they are now: GGA is 5, ZDA is 6, the text items are 0–4, and receiver status is 7. Shared-memory layouts depend on those numbers. The config constants must also match the old literals, for example ITEM_ANTENNA equals 38 and ITEM_GPS_ENABLE equals 31. A test should pin these numeric values with static asserts.